Some lines in the firmware constants header and the loader and flash-model sources are not formatted the way the project's formatter wants, mainly trailing comments with uneven padding and over-long expressions. Bring them into formatter-clean shape so format checks pass and later diffs carry no whitespace noise, with no change in behaviour.

The constants header aligns its trailing comments with extra spaces. kFlashEnd, kRestartVector and the two loader 2 addresses all pad their comments out to one shared column, and that column matches neither of what the formatter produces for the two adjacent pairs. I realign each pair to the formatter's minimal alignment. Names, values and comment text stay exactly as they are, so kRestartVector remains 0xF9F00 and the loader 2 addresses remain 0x400 and 0x10000. I keep the comments because they record meaning the raw numbers don't carry.

The related source files need the same treatment. The ternary in buildLoader2 is too long for one line, the bankLayout initializer lists get re-wrapped, and the condition in NodeFlash::load gets split. None of this should alter behaviour. The existing tests are enough: they should produce the same addresses, bank layouts and loaded bytes as before. A format check over these files should come back clean.